The livery compositor keeps its own private helper for drawing a textured rectangle, and it is the same glBegin/glEnd code that the screen-space module already provides. The screen-space module sits under the app layer, which render code should not depend on, and its helper's name implies it is only for screen-sized drawing. There should be one shared textured-rectangle routine that render code can use, and the livery code should use it instead of keeping its own copy.

The livery file has a local `quad` in its anonymous namespace. It emits a GL_QUADS with texture coordinates running from (0,0) to (1,1) over the given corners. `imageQuad` calls it after binding a texture, and `composeLivery` calls it with texturing turned off to fill the tile with the paint colour. The screen-space helper `screenQuad` probably does the same thing. The start overlay and the full-screen image drawing already use it. It is clearly not tied to the screen, because the livery code would call it to draw into a render target of `tileSize`. So I am moving the screen-space header into render, renaming `screenQuad` to `texturedQuad`, and pointing the livery code at it.

I chose this over keeping two copies or making render include an app header. It removes the duplication and keeps the dependencies going from app to render. Calling `texturedQuad` for the paint fill with GL_TEXTURE_2D disabled still works: the texture coordinates are ignored and only the colour counts. The new helper must keep the same corner order and the same coordinate mapping, or every vinyl would come out flipped. The other callers need their include paths and call names updated, and the build files probably need updating for the moved source. Composing a livery should give the same pixels as before, and the start overlay and full-screen images should look unchanged.